The fuzz target for dropped mail still checks drops through the old path: the drop reader's own text against the decoder. The import now reads a dragged message differently, forged headers and all, and checks the sender. The fuzzer should exercise what the import actually does, and also confirm that no message can ever come out as a verified notification when no signing key can be found.

Today the target puts the fuzz bytes in a QMimeData as message/rfc822 and calls readDroppedMail. It then requires that hasText matches mail.ok and that the text equals mail.body, where mail is the decoder result computed earlier in the function. The plain-text drop is checked the same way, through DroppedMail's text. The application no longer treats a drop like that: the import hands the dropped mail's IncomingMail to the notification reading, which yields an OrderCandidate with text, an unreadable reason and a sender verdict. The fuzzer is therefore testing a path the window no longer takes.

I'll route both drops through NotificationReading. The message drop gets a DkimVerifier for boutique.example whose key path does not exist. It is wrapped in a non-owning shared_ptr because it lives on the stack. I'll compare the candidate with decodeMail(bytes, true): an empty unreadable must match ok, and the text must match body. I use a fresh decode because the true argument probably selects whole-message decoding, so the earlier result may not be the right reference. I'll add one invariant: a candidate that is an order must have the Unverified verdict, since without a key nothing should verify. The text drop uses a reading with no verifier and keeps the CR LF and caption checks.